Writing a file checks its target name and parent folder differently on different paths. The atomic writer refuses ".", "..", a missing parent or a parent that is no folder with the proper message. The copy paths check only the name and then call openWriteFolder with the parent. The copy paths should refuse these targets the same way. Copying a file onto a missing folder or a file should give the same error as saving does.

Right now openWriteFolder takes a parent folder and only walks down from the guarded folder or opens the folder as named. The check of the target's name and its parent happens before the call. AtomicFile's constructor refuses a bad name with EISDIR, a parent that exists but is no directory with ENOTDIR, and a missing parent with ENOENT plus the target's text. copyWithCopyFile repeats only the name test, so a missing or non-folder parent ends in whatever openWriteFolder throws, probably an EACCES-style message. I want openWriteFolder to take the target itself and do the whole check, so every caller gets the same refusals. Both AtomicFile and copyWithCopyFile then just call it.

The link refusal text is also copied in both copyFileFromFolder variants. I'm putting it in the header next to the other reasons as linkNotFollowedReason. The descriptor-to-stream steps that openRegularFile and copyFileFromFolder share move into readingStream.

Tests should cover these cases. A copy into a missing folder gives "Datei ... kann nicht erstellt werden" with the path-not-found reason. A copy onto a parent that is a file gives ENOTDIR. Targets "." and ".." give EISDIR. AtomicFile's messages stay unchanged.